Every start of the program loads shell32 and user32, because the process services import CommandLineToArgvW and MessageBoxA directly. Yet the message box only appears on a fatal error, and shell32 is needed only for a few calls. These libraries should load only when a call actually needs them. If a library or function can't be found, the call should fail quietly instead of stopping the program from starting.

Right now command_line_to_argv calls CommandLineToArgvW and message_box calls MessageBoxA directly. That ties shell32 and user32 to the module's import table, so the loader maps both, and whatever they depend on, before any of our code runs. I want each function looked up from its system library the first time it is used. The result goes into a function-local static, so the lookup happens once and C++ initializes it safely. A linker delay-load option would do much the same, but it depends on the toolchain and throws if resolution fails. An explicit lookup lets me handle a missing function in plain code. Once the direct calls are gone, the shellapi.h include can go too.

Each function needs a defined result when the lookup fails. command_line_to_argv treats a missing function like a failed split: it returns nullptr and sets the count to zero, which callers already handle. message_box does nothing, since it has nothing useful to report to. get_appdata_folder in the folders file also calls into shell32 through SHGetFolderPathW, so it needs the same treatment. There it can return an HRESULT built from GetLastError. The build's link libraries probably still list shell32 and user32, so that needs a look. A test should confirm that quoted and spaced arguments still split correctly, and that the folder lookup still returns the roaming application-data path.